Each part of the launcher starts background work and polls for its result in its own way. The console build hand-rolls its own thread start and polling loop. Its "build failed" report when no thread can be had cannot be tested through the CLI. The console's polling intervals are buried as literals. I want one shared way to start and await jobs, so the CLI failure message and pacing can be checked.

Right now build_command in the console code wraps a detached std::thread in try/catch for std::system_error and prints "build failed: " with e.what(). Then it loops forever: it takes the job result, prints the status when it changes and is worth printing, and sleeps 300ms. play_command sleeps 250ms between looks at the game. The wizard test fakes thread refusal through a swappable job_thread_starter. The CLI has no such hook, so its failure path goes untested. I'd rather have the shared job helpers (start_job, wait_for_job) store the system's message in the slot when no thread is available. Then build_command simply reads an unexpected outcome.

I expose build_poll_period and game_poll_period so the pacing is named and can be asserted. In the CLI tests I check two things. Under RefusedThreads, run_cli with "--build" returns true and prints exactly "build failed: " followed by the refusal message. Separately, the two periods equal 300ms and 250ms.